Two offer-reading files each keep their own private helper for reading a JSON member as text, one kept byte for byte and one made valid UTF-8 for display or file names. These duplicates can drift apart. Both files should share one definition next to the other member readers.

Today the payment-offer reader has file-local ReadRaw and ReadShown. ReadShown calls ReadRaw first, so it writes the raw text into `out` and then converts it in place with Utf8ToWide. The list reader has its own ReadShownText, which converts straight from ReadText's result. The two "shown" variants behave the same on success. On failure they also match, since ReadText gives nothing and `out` is left alone. Still, there is no reason to keep two copies. I'll declare ReadRawText and ReadShownText in the MemberReaders header, with a comment on when each applies. I'll define them in its source file, which now includes Utf8.h, and drop the local copies and the now-unused Utf8.h includes.

The header comment promises that `out` is unchanged on failure, so a test should pin that down. A test should also check that ReadRawText passes invalid UTF-8 through untouched while ReadShownText repairs it. The payment and download readers should keep rejecting an offer when any required member is missing or is not text.